When an XML lexer error escapes to the top level, the uncaught-error line and the internal-error message render it as a kind name plus its what() text. They should render it the way the error describes itself, for example "Xml_lexer.Error(_, _, _)", matching the other named errors.

Today describe_exception handles std::bad_alloc specially and returns "Out_of_memory". For anything else it takes kind_name of the typeid. A constant kind gets just its name. Every other kind gets the name followed by the quoted what() string. That is right for Failure or Say.Error, which carry a message. An XML lexer error carries structured arguments (an error value and two positions), though, and forcing its what() into quotes gives the wrong form. The error type itself knows how it should print. So instead of adding another special case keyed on kind names, I check whether the exception implements the Generic_form interface and return its generic_form(). That check goes after the bad_alloc test and before the kind-name logic, so any future error with its own form takes part the same way.

The header comment on describe_exception needs a note about this new case. The test should pin down that an Xml_lexer::Error built with Unterminated{"PI"} and two positions prints exactly "Xml_lexer.Error(_, _, _)". The existing Not_found, Parse_error and Say.Error expectations should stay as they are.